When a table file is being rewritten by another program while we load it, the read has to wait until the file stands still. That wait should go through the desktop, the same as other support-file reads now do. Today the table loader reads with no desktop at all.

The template read_table takes a path, a row count and a row-storing callback, and calls read_text_file(path) without a Ui. The file-reading header now says that read_text_file waits until a file being written has stood still, and that the wait goes through `desktop` where one is given. With the default nullptr, the table reads get no desktop for that wait, while the read-me, start-path and master-file reads now pass theirs. The fix is to pass a desktop here too. load_table already holds a Ui& ui, so the cheapest route is to add a Ui& parameter to read_table and hand &ui to read_text_file. Threading a pointer through would allow null, and no caller needs that.

Only load_table calls read_table, probably, so it needs a single edit to pass ui first. The fault handling and the false return when no text is read stay as they are. A test could point the loader at a file that another writer is rewriting, then check that the stored rows come from one version and that the wait happened through the supplied Ui.